Text that an FTP server sends is written into the transcript and the remote file list exactly as it arrives. That includes control characters such as NUL, ESC and BEL, which can affect the display or hide part of the line. Such characters should be shown in a visible, escaped form. Tabs and line breaks should still behave as they do now.

Today appendLog hands the server's text to the log writer as plain text, so it never becomes markup. Control characters still pass through unchanged, and a file name in the remote list is displayed the same way. I want one shared helper, escapeControls, declared beside appendLog. It rewrites every character below 0x20 except tab, LF and CR, plus 0x7f, as \xNN with two uppercase hex digits. Text with no such characters comes back untouched, so the common case costs only a scan. appendLog then runs every line through it, and its comment says so.

The remote list model should escape only the display of column 0. Commands must keep the name exactly as the server sent it, or a RETR of an odd name would fail. Escaping at the source would break that, which is why I escape at display time. A test should check that an ESC becomes \x1B, that tab and CR LF survive, and that plain text comes back unchanged.